When a download or upload is denied or fails, the reason is already kept with the transfer and shown as its row's tool tip. Test code watching transfer events never learns that reason. Tests of failure cases need it reported, for both downloads and uploads, to check why a transfer stopped.

ConnectTransferEvents registers handlers with the driver's data store for the events tests care about. For example, it connects "upload_entry" to "upload_entry_status" through tq->Register and prints a line each time. Nothing fires when a transfer's entry is linked to a "denial_reason" item. A test can read upload["denial_reason"] directly, but a scripted driver only sees what gets printed. New paths now record reasons, such as the upload refused because its file changed after being offered, so the reason should be printed too.

Downloads and uploads are handled the same way, so I loop over the two entry names instead of writing two near-identical handlers. Each handler is a FunctionEventHandler over ConnectionInfo, registered on the "download_entry" or "upload_entry" type to "denial_reason". It prints "<entry>-reason", the user, and the reason string taken from c.second. The lambda captures the entry name by value, and that name points at a string literal, so it stays valid. A test should check that a denied or locally failed upload prints the reason once, and the same for a download.